Every arithmetic result that reports a condition, usually just "inexact", writes the sticky flag into the context even when that flag is already set. A context shared by several threads then takes a store on nearly every operation. Reporting an already-set, untrapped condition should cost no write.

Right now raise_conditions walks CONDITIONS and, for each bit in cond, unconditionally calls store_field on c.*k.flag with 1. It then records the last trapped condition and, if there is one, raises its exception. Inexact results are by far the most common, so a context shared across threads sees a store on every inexact operation, even though the flag is sticky and almost always already 1. The cure is to read before writing: a store happens only when the flag is still clear. Trap handling stays as it is.

I also want the common cases to avoid the out-of-line call. The loop moves into raise_conditions_slow, and raise_conditions becomes an inline wrapper in the header. It returns true when cond is zero. It also returns true when cond is exactly TRAP_INEXACT, the inexact flag is set and inexact is not trapped. Every other case falls through to the slow path, which keeps the default msg argument on the wrapper only. Tests should check that flags still get set on first raise. They should check that a trapped inexact still fires when its flag is already set, that cond of zero returns true, and that mixed conditions still set every flag.